Keyboard selection in the file grid is weak compared with the mouse. Shift with the arrow, page, Home or End keys does not grow a range from the anchor. Space does not toggle the current row. Home and End stay within the single-cell row instead of jumping to the first and last row. When the grid has focus, the current row is hard to see if it is unselected. Keyboard users need these to work like the mouse does, with a clearly visible current row.

Right now TFileGrid reports mouse presses through pressed(), reports the row the grid made current through currentRowChanged(), and reports Ctrl+A through selectAllRequested(). Keys other than Ctrl+A go straight to QTableView::keyPressEvent. A Shift move only moves the current cell, and shiftPress_ stops it from moving the anchor, but nothing tells the selection to reach the new row. I'll add an extendRequested(row) signal. When Shift is held with Up, Down, PageUp, PageDown, Home or End, I'll hold shiftPress_ during the base handling and emit the signal only if the current row changed and is a data row (row ≥ 1). The selection side needs its own ExtendTo that remembers the selection as it was when the extension began. That way shrinking back undoes rows instead of piling them up, and SetAnchorRow ends the extension. I'll make Space, with only the keypad modifier allowed, act like a Ctrl+left press on the current row, so toggling and anchoring share the existing press path and I don't write a separate toggle.

For Home and End I'll override moveCursor and add Control to the modifiers, because on a one-column table plain Home and End stay in the row. The focus frame goes in paintEvent after the base paint, drawn as white, black, black, white lines so it shows on white, blue and dark rows alike. focusOutEvent has to repaint the viewport so the frame goes away. Tests should cover: Shift+Down twice then Shift+Up shrinking the range, Space with no current row doing nothing, Home and End reaching the first and last rows, and no extendRequested when the row doesn't move.